When the profile list file is unreadable, the game warns and keeps the damaged bytes as "profiles.pmf.bad" before writing a fresh list. If the list is damaged again later, the new damaged copy overwrites the old one. The first damaged copy is the most likely to still hold the player's own data, so losing it defeats the point of keeping it. Each damaged list should be kept under its own name, with earlier copies left byte for byte as they were. The warning should name the copy just made.

Today the profile list test expects every damaged list to end up in "user/profiles.pmf.bad", each newer one replacing the last. The comment in the test says so: the newest damage replaces an older one. The same holds for single profile files, which go to "bad.prf.bad". The file manager's set-aside probably does a plain replace onto one fixed ".bad" name. That is why each new damage destroys the copy kept before it.

What I want is for each set-aside to take the next free name. The first copy keeps the plain ".bad" name, so existing warnings and player expectations still fit. Later copies get ".bad.2", ".bad.3" and so on. The file manager test I am reworking iterates up to FileManager::SetAsideCopies, so the number of copies is bounded by that constant. What happens once every name is used still needs a look in the file manager. It should never fall back to overwriting the first copy, because that is the one worth keeping.

For the list test, I build a small lambda for the set-aside name and collect every damaged input in a vector. On each round I check that every copy from 1 to the current count still reads back exactly as it was written. I also check that the single warning names the newest copy's path under the user directory. The fresh list, the error naming "profiles.pmf", and the empty entries stay as they are. The profile test gets the same treatment for "bad.prf.bad". The check that no "bad.prf" is left behind stays as it is, since a later profile with that name must not write over the copy.